The crash-safety tests check that an in-place update flushes every file it writes before it records the commit, drops backups and writes its final status. They do not check that removals are made durable. A power cut after the status is written could still bring back the scratch folder, a staged copy's dropped backups, or the swapped-out installation. The tests should require that each of these removals is flushed to its parent folder before the status reads "succeeded" or "applied". Both the in-place path and the staged-copy-then-replace path need this coverage.

The existing ordering test runs the updater under strace with the working folder equal to the installation. It traces openat, write, the sync calls, the rename calls and unlink/unlinkat. Walking the trace once, it records the last write into the installation, the first sync after that write, the commit, the first dropped backup and the rename of update.status.tmp. It then checks their order. Because rmdir is not in the trace filter, nothing can see when a folder is removed. Nothing checks that the parent folder is fsynced after a removal. A removal only survives a power cut once the parent directory entry is flushed.

I want a second scenario with the staged flow. Judging from the arguments, a run with working folder inst/updated and "-1" probably builds a staged copy and reports "applied". A following run with "0/replace" probably swaps it in, sets the old installation aside as inst.bak, removes it and reports "succeeded". Whether the updater already fsyncs after each of these removals still needs a look. If it does not, it needs a parent-folder fsync after removing its scratch folder, after unlinking a staged copy's backups, and after removing the set-aside installation. Each fsync must come before the status rename.

Copying the strace command into a second test would duplicate it, so I'll pull the spawn-and-read-lines part into a helper that takes the working folder and extra arguments. I'll add rmdir to its trace filter. Two small searches cover what the new checks need: the index of the last line containing all of a set of substrings, and whether any line strictly between two indices is an fsync on a given folder. The first test's single loop stays for its existing markers. Its final-status lookup becomes the last-line search, which still finds the last rename of update.status.tmp. Moving from a 1-based counter to a 0-based index does not change any of the relative comparisons.

Matching needs care. strace -y prints the fd's path in angle brackets, so I match "<" + dir + ">" exactly. That way an fsync on a file inside the folder does not count as flushing the folder itself. The rmdir and unlink patterns end with a closing quote ("/inst/updating\"", "/inst.bak\"", ".kiv-backup\"") so a longer path with the same prefix does not match. Matching "unlink" covers both unlink and unlinkat. If the status rename is never found, its index is -1. The between-search then scans nothing and fails, which is the right outcome.

The two staged runs share one temp folder. strace's -o rewrites the trace file each time, so each run is read fresh. The status file is read after each run so a wrong outcome is not mistaken for a flushing bug. The first run must end with "applied" before the replace run, and the replace run must end with "succeeded".

The tests should pin these down. The scratch folder's rmdir comes before the final status, with an fsync of inst in between. The last dropped .kiv-backup of the staged copy is followed by an fsync of inst/updated before "applied". The rmdir of inst.bak is followed by an fsync of the temp folder itself before "succeeded". Each of these needs a prior assertion that the removal actually appeared, so a missing event fails loudly instead of passing vacuously.